While a JPEG XL picture loads, the progress reports do not come through for every slice of input the decoder is fed, so a loading bar can stall and then jump. Each slice should produce a visible report, ending exactly at the total.

JxlRun cuts the input into slices of size/32, clamped between JXL_SLICE_MIN and JXL_SLICE_MAX. It sets up progress with `total` equal to the number of slices and steps by one unit per slice, capped at `total`. With only a few dozen units, some of those one-unit steps probably never reach the callback. My guess is that SpiProgressStep holds back advances it thinks are too small, but I still need to check how it decides. I would rather not change that shared helper, because other plugins probably rely on how it behaves now. Instead I will count in sixteenths of a slice: `total` becomes 16 times the slice count and each step reports 16 times the slices done. Every slice then moves the count by 16 units.

The edge cases stay as they are. The opening step is still 0, the last step is still capped at `total`, and the `total > 0 ? total : 1` guard still covers empty input. Multiplying by 16 in an int could in principle overflow, so I should confirm that the slice count for the largest accepted file stays small. A test should feed a file that splits into several slices and check that the callback gets one increasing report per slice, with the last report equal to the total.